When a server message body is not exactly the length its layout expects, the client today shows an error box or quietly reads only part of it, and the stream drifts out of step. A body of the wrong length should instead break the link, with no box and no handler seeing the message.

Today a short system-day reply during the download chain reaches the handler. The handler fails and the dispatcher box for message 84 pops up. Short order and trade bodies do the same kind of thing: they either raise the dispatcher box or hit CreateOrderInstance's error box. Over-long bodies are read up to the layout, and the extra bytes are ignored. So any length mismatch is treated as a problem inside one message, when it really means the framing is wrong. Whatever follows is probably misaligned, so an error box per message is misleading and ignoring trailing bytes is unsafe.

I'll have the reader compare each body against its layout length and break the link on any mismatch, short or long, before dispatch. I won't add a per-handler guard. The tests should pin down that the break count rises once per bad body, that no box appears, and that state is untouched. For the download chain that means g_InitialDataLoaded stays false and frmLoading stays shown.